Opening a picture misbehaves on some files. A bitmap whose header claims huge or non-positive dimensions makes the "bytes needed" estimate come out wrong, because the size arithmetic overflows or is done for a header already judged invalid. Every open also reserves memory up to the file-size limit, even for a tiny file. Odd headers should be refused cleanly, and small files should cost small memory.

In bitmapHeader, bytesNeeded is computed for uncompressed layouts (compression 0, 3 or 6) as the offset plus the padded row size times height. It is computed even when width or height is non-positive, where it means nothing. With forged dimensions, the product of row bytes and height overflows qint64, and the result can come out small or negative, so a short file can pass the length check. I compute it only when h.valid holds. Height is then positive, so I can divide by it. I compare rowBytes against (max − offset) / height and saturate to max on overflow. A saturated value is fine here: no real file is that long, so the length check refuses it. I keep the rowBytes formula as it is.

In FilenameToIPicture, file.read(MaxFileBytes + 1) probably sizes its buffer from the request, so every open reserves the full limit. I ask for min(file.size(), MaxFileBytes) + 1 instead. The extra byte still shows a file that is over the limit or that grew after the size was taken. That needs <algorithm> and <limits>. The open-path fuzz harness and the kept regression files should pin this down. Forged bitmap headers must be refused with a reason. Ordinary files must still load, and files over the limit must still be rejected.